When the game saves the levels, it does the writing in a separate process. If that process cannot be started, for example because the system has no processes left or, as in a browser build, does not support them at all, the save simply fails and the player is told the levels were not written. Saving should still work in that situation, with the game writing the file itself. A file size limit should still be treated as a failed write rather than ending the game. The messages for a failed save, and for a damaged file, must stay the same.

Right now save_boards forks, and the child runs write_levels. That function calls setsid, ignores SIGHUP, SIGINT, SIGTERM, SIGQUIT, SIGXFSZ and SIGPIPE, then calls save_target and replace_file. It exits 0 on success, 1 on a clean failure, or WRITER_LEFT_DAMAGED (2) if not even the old content could be put back. The parent waits, retrying waitpid on EINTR. Any case where writer < 0, the child did not exit normally, or the status is nonzero goes to report(WRITE_ERROR). The extra LEFT_DAMAGED message needs a normal exit with status 2. So a fork failure always means no save, even though nothing about writing the file actually needs a second process.

I'll separate the writing from the process setup. The core becomes write_levels, which returns one of three named outcomes: saved, not saved, or left a damaged file. A wrapper run in the child does the setsid and signal ignoring, then returns that value as its exit status. A second wrapper runs the same core inside the game. There it only ignores SIGXFSZ, using sigaction, and restores the previous action afterward. Without that, hitting a size limit would kill the game instead of failing the write.

I won't copy the child's full setup into the in-game path. Calling setsid on the game, or leaving it ignoring SIGINT and SIGTERM, would change how the game behaves after the save. I'm also not ignoring SIGPIPE there. So, as the comment will say, a kill of the game can cut this path short. That is the price of having no separate process.

The parent now turns the wait status into the same outcome type. A child that exits with a status of at most 2 maps directly. A child that was signalled, or exited with anything else, counts as not saved. The reporting then depends only on that outcome, so both paths print the same WRITE_ERROR and LEFT_DAMAGED messages. I still need to check what save_boards returns after this point, because that part isn't in front of me. Tests should cover four things: a forced fork failure that still produces a correct file; a file size limit on the in-game path that reports WRITE_ERROR without killing the game; SIGXFSZ handling being restored after the save; and a child status of 2 still producing both messages.